Capturing an X window or screen today asks the server for the rectangle and right away makes a fitted RGBA copy of it, with its frame hash, in a pooled buffer. I want capture to hand back the server's pixels as they are, read in place from the connection's shared memory and held only while in use, and to fail cleanly when there is no room for another picture. Fitting and hashing should move to the later stage that actually needs them.

Right now the resize header offers three fitting entry points. resize_rgba_hashed resizes into a reused vector and returns the hash. fit_bgrx checks the stride and the size limits, sizes the result with fit_size, takes a buffer from the picture pool, and then either converts the BGRX rows one by one or runs resize_into with a Bgrx Source and a hash pointer. fit_picture does the same for RGBA. Connection::get_image_fitted uses them so that every frame is fitted inside the capture call. Once the connection hands out a shared-memory image instead of a fitted picture, these helpers have no place in the resize layer. The resize source also stops needing the picture pool include, and the comment on make_room goes.

I drop the declarations and their definitions instead of keeping them as wrappers, so nothing keeps fitting at capture time by accident. Callers of get_image_fitted and resize_rgba_hashed still need a look: they probably move to the new image type and fit at encode time. The BGRX path in resize_into stays, so the old FitBgrx test turns into one built on a padded server image, with the stride past the row and the X byte random, alongside its RGBA form. That test should check that every supported kernel gives the same pixels and the same hash from either form. A shared supported_kernels helper replaces the repeated kernel loop.